Every source image gets its colours counted while it loads, and the per-pixel part of that count is heavier than it needs to be. It calls into the writer for each pixel and updates a packed bit set, so loading also depends on the writer. I want this count to be cheaper and independent of the writer. It must still give exactly the number of entries the writer's palette would have. Otherwise the "Too many Colors" check and the number it reports would disagree with what the archive can actually store.

Today `CountPaletteColours` takes the writer and, for each pixel, calls `writer.PaletteColour(pixel)`. It then sets a bit in a bit set of `kColourTableSize / 64` words and sums `std::popcount` over the words at the end. Setting a bit is a read-modify-write of a 64-bit word. Neighbouring pixels often have similar colours and land in the same word, so each store waits on the previous one. On top of that, every pixel goes through a call into the writer. Carrying the writer is also the only reason `LoadSourceImage` needs a `const ZefImgWriter&` and the lambda in `LoadSourceImages`.

The palette colour is just the top four bits of each channel. I can build the 12-bit index inline from the three bytes with masks and shifts. The writer may pack the nibbles in another order, but any fixed order is a bijection on the 4-4-4 colours, so the number of distinct values is the same. The table has to cover indices up to 0xFFF. I still need to confirm that `kColourTableSize` is that size and a multiple of eight.

I'll mark with one byte per colour, as a plain store of 1, so no pixel reads what an earlier one wrote. To count, I load eight bytes at a time with `memcpy` and multiply by 0x0101010101010101. That adds every byte into the top byte, and because each byte is 0 or 1 the sum is at most 8, so no carry spills in from lower positions. Shifting right by 56 gives the count for that word. This avoids `std::popcount`, so `<bit>` can go. `memcpy` needs `<cstring>`, which I still have to check is included. A 4 KB aligned stack array is fine.

With the writer gone, `LoadSourceImage` takes just the file name, and I can pass it straight to `LoadInOrder` instead of wrapping it. I need to check that `LoadInOrder` accepts a plain function there as well as a lambda.

A test should prove the count equals the writer's palette size. It should also show that noise in the low four bits adds no colours. I'll build images with 1, 63, 64, 65 and 300 colours, tile them, and OR random low-nibble noise into every channel. I'll assert that `BuildPalette` gives exactly that size. Loading should succeed at 64 or fewer colours and fail above that, and the failure message should report "Too many Colors (" with the palette's size, which pins the boundary on both sides.